When a network load fails, the fetcher always reports "connect failed", even when the connection worked and the real cause was something else, such as too many redirects or an oversized document. Failed web fetches should record the actual reason so that users can tell what went wrong.

Right now UrlLoader::load returns only an int. The fetcher in accessWeb sees a zero length for a non-file scheme and concludes "connect failed". That conclusion is misleading whenever the loader did reach the server but then stopped on one of its own limits. Redirects past the cap and documents over the size bound both end in an empty result that looks exactly like a refused connection. The loader knows why it gave up, but it has no way to pass that on.

I'll keep a failure string on UrlLoader and expose it through lastFailure(). It holds a readable reason after a failed network load. It stays empty after a success, a local file or an interrupt. An interrupt is deliberate, so it should not be reported as an error. I prefer this to changing load's return value or signature, because that would touch every caller. The implementation has to clear the string at the start of each load. I still need to check that every failure path in load fills it in, including limit hits and libcurl errors. accessWeb then quotes that text into record.errors ahead of the zero-length branch, so "connect failed" remains only as the fallback. Tests should pin down a redirect-limit failure and a size-limit failure each producing their own message. They should also check that a success following a failure leaves lastFailure() empty.